When a list's filter changes and the new query fails, the model ends up empty and loses its previous rows, conditions and order. The list should only switch to the new filter once its first rows have actually been read, and keep what it showed otherwise. Also, clicking the header of a computed column should not reorder the list.

Today setConditions replaces the conditions and runs the statement again. If that throws a DbError, the model is left empty, as its comment says. All the query work sits inside readChunk. It reads at offset rows_.size() and appends straight into rows_, so no part of it can fetch rows without changing the model first. I'll split the fetch out into a const readRows(offset, want, &more), keeping the one-extra-row trick that tells whether more rows follow, and have readChunk call it. A new setConditionsKeeping then swaps in the new where_ and calls readRows(0, want). It caps want by rowLimit_ the same way readChunk does. If the read throws, it puts the previous conditions back and rethrows. Only after the read succeeds does it reset the model: rows, total_, sums_ and lastError_. It sets active_, and computes atEnd_ from more and the limit. The sort order is never touched.

Separately, some columns are computed and a list never orders by them. sort() currently falls back to sortable(column) ? column : -1, so a click on one of them probably drops the current order. I'll add a list of unsorted fields, matched case-insensitively, and have sort() return early for those columns. Tests should check three things: a failing query leaves the rows and conditions unchanged; a row limit smaller than the chunk marks the model at its end; and sorting on an unsorted field keeps sortColumn_.